An incoming line whose JSON nests containers very deeply (tens of thousands of brackets) is currently accepted, and rendering or copying the resulting value can exhaust the main thread's stack and crash the process. Lines nested beyond a sane depth should be dropped like any non-JSON text, while realistic messages keep working. A dangling symlink at either FIFO path should be treated as missing, so creation is attempted and reports its error, and the link is then left in place. The broken-pipe protection used by the write thread should also be shareable with other parts of the program.

Today processLine calls Message::parse with no callback and exceptions off, then rejects discarded or non-object results. That rejects junk, but a syntactically valid line like an object holding 85,000 nested arrays parses fine. It is then moved into a lambda posted to the main thread, and later handled and probably rendered. Rendering and copying a value recurse once per level, so a line like that can overflow the main thread's stack. The reader thread should refuse such a line before it ever posts it.

I will do the refusal during parsing rather than afterwards. Checking depth on the parsed Message would mean walking a tree that is already built, with the same recursion I am trying to avoid. A separate bracket-counting pass over the raw text would have to understand string literals and escapes. nlohmann's parser_callback_t already reports a depth with each object_start and array_start event. So decodeObject installs a callback that sets tooDeep once a container opens at depth >= maxMessageNesting. From then on it returns false for every event, so nothing more is kept. The result is empty if tooDeep is set, the value is discarded, or it is not an object. processLine then moves the optional's value into the posted task as before.

The bound is a new public constant, maxMessageNesting = 128, declared in the header beside maxMessagesAwaitingMainThread so tests can refer to it. The main application only sends flat objects, so 128 is generous and still far from any stack limit. The depth the callback reports is relative to its own counting, so I will let the tests pin the exact boundary rather than reason it out here.

The existence check for the FIFO paths uses lstat, so a dangling symlink counts as an existing entry and is used unchanged with no message. I am switching to stat so the link is followed. A link that leads nowhere then counts as missing, mkfifo is tried, fails because the path is occupied, and reports "File exists" on standard error. The link itself still stays as it was. The ExistingEntries test needs a new field for expected stderr during construction. It should capture stderr around the constructor and expect "mkfifo: File exists\n" for both dangling-symlink cases. Those cases also need their expected list updated to name the fifo now attempted.

The SIGPIPE handling is a local pair of functions in this file: blockBrokenPipeSignal, run by the write queue's thread, and discardPendingBrokenPipeSignal, which drains a pending SIGPIPE after a failed write. The desktop application now wants to block SIGPIPE before Qt starts its threads, so a write to a vanished X server fails instead of killing the process. I will move both functions into a shared Support/BrokenPipe.h and include it here. That lets the signal.h include go, and the comment about a departing reader moves onto writeQueue. The write path probably still calls discardPendingBrokenPipeSignal, which now comes from the shared header; I need to check that.

For tests, the incoming-line table should include a decimal-format message carrying maxMessageNesting - 1 nested arrays under an extra key, expected to apply with one signal. The same message one level deeper is expected to be dropped. Two 85,000-deep lines, one of arrays and one of nested objects, are expected to be dropped without crashing. SCOPED_TRACE should truncate the line so failure output stays readable.